When a plug-in folder is scanned, the scan copies and tries each library in one child process. A later SharedLibrary::Open of the same file reads it again and makes a fresh copy. Opening during a scan should reuse the copy the scan already made. That avoids double reading and keeps what is loaded the same as what was tried.

Today PreparedLibraries keeps only a vector of LibraryImage pointers, with no record of which target each came from. SharedLibrary::Open always calls CopyLibraryFile on its resolved file, even while a scan holding a copy of that file is alive. So the file is read twice. If the file changes between the scan and the open, the library loaded is not the one that was tried. I want each kept image paired with the target path as Open resolves it, so a lookup by target can find it. The copies need to be registered in a global list under g_imagesMutex while the scan lives and unregistered in its destructor. Open checks that list before copying and falls back to CopyLibraryFile when nothing matches.

Edge cases: after the scan ends, the file must be read anew. Lookups and registration need the same lock that TryImages already uses. A test should cut the file after the scan, check that an open during the scan still loads it whole, and check that an open afterwards fails with the cut-short error.